The emulated serial ports have several host-facing faults. If a host opens a port in exclusive mode and then closes it, an unprivileged host cannot open that port again until the emulator restarts. When the unit hangs up, its last reply can be lost because the line closes before the host has read it. Noticing that a host has arrived depends on a 10 ms probe. With line pacing on, a request's final byte can be taken in late, and a late-scheduled thread falls behind. The goal is reliable reopening, complete final replies, and prompt, accurate line timing.

Today each port opens its slave device once, only to put it into raw mode at 1 Mbaud, and then closes it. The serve loop learns whether a host is attached by polling the master. While `present` is false, it checks for POLLHUP every `kAbsentProbeMs` (10 ms). After that, a read or write error or a bare POLLHUP calls `lostHost`, which clears the transmit queue and rests both budgets. The old comment says the device is not held open so that exclusive mode would not outlive the host. My understanding is the opposite: a pseudo-terminal keeps TIOCEXCL for as long as the pair exists. Not holding the device open therefore does not help, and a host that set exclusive mode locks out the next unprivileged open.

The fix is to keep the slave open in the emulator as `device` and issue TIOCNXCL on it whenever the host closes. Holding it open removes the signal the loop relies on, because the master no longer reports POLLHUP while any slave descriptor exists. So I need a different way to see the host come and go. An inotify watch for IN_OPEN and IN_CLOSE on the slave path fits well. The watch is added after my own open, so my descriptor is not counted. Its descriptor goes into the ppoll set, so an open wakes the loop immediately and the 10 ms probe goes away. A new first open flushes the device input with TCIFLUSH and resets the assembler, so the new host sees nothing left from the previous one.

The count of host opens is not exact, because inotify merges identical consecutive unread events. For that reason, any byte read from the master while the count is zero raises it to one. A close no longer clears the transmit queue. While nobody listens, off-line frames are simply discarded instead of queued. A write error no longer drops the host either: it just rests `txb`, so the line time restarts rather than bursting later. Along the same lines, I am raising the budget cap from 2 to 10 quanta. That lets a thread scheduled late catch up by up to about 10 ms, while a stall still restarts the budget.

Hang-up also changes. Closing the master as soon as `tx` is empty can discard bytes still on their way to the host. Instead, I sleep briefly so the written bytes reach the device queue. Then I poll TIOCINQ on the device in 2 ms steps, for at most `kHangupDrainMs`, and only afterwards close both master and device. The wait is bounded so a host that never reads cannot hold the thread.

In paced mode, the old loop waited for a full quantum of credit before reading. A short request's last byte therefore arrived late. The new wait asks FIONREAD how much is pending and waits only for the line time of min(quantum, available) bytes. If nothing is pending, it rests and waits on POLLIN. After a successful read the loop always continues, to answer at once and look for more data. `cleanup` must now close the device and inotify descriptors along with the master.

Tests should cover four cases. First, a host that opens with TIOCEXCL, closes, and then reopens as an unprivileged user. Second, the final reply before a hang-up arriving in full at a host that reads slowly. Third, open and close notes appearing promptly, including two hosts opening back to back. Fourth, under pacing, a request being answered no later than its line time allows.